Two picture classes in the Direct2D-style canvas layer each keep their own decoded, cached copy of an image. One is a bitmap class that overrides sizing and drawing; the other is the brush-texture TD2DPicture. The duplicated decode-and-cache logic can drift apart and wastes memory. Both should rely on one shared decoded image, with unchanged rendering and D2DImage() still available.

Right now the bitmap class overrides ReadImageSizes and DrawInRect and keeps a mutable FWICBitmap with an FDecoded flag. Its WICBitmap() accessor decodes lazily. TD2DPicture does the same thing with its own FImage and FDecoded, and clears them through a PictureChanged override. The same caching pattern exists twice, so each class can fall out of step with the base graphic after a change. I want the base classes to own decoding. TD2DPicture then only forwards D2DImage() to the inherited TextureImage(), and its PictureChanged override and cache go away. The bitmap class drops its sizing and drawing overrides and falls back to the base implementations. It keeps FKeyedBitmap and FBitmapTransparent, because transparency keying is still its own job.

I still need to check that TextureImage() returns premultiplied ARGB with transparency applied and a null image when empty, since the D2DImage comment promises that. I also need to check that the base invalidates its cache when the picture changes. The matching source definitions must be deleted. Tests should check the reported image sizes, transparent-color keying, and that a texture refreshes after its graphic is replaced.